When composePlan streams a model's layout and the stream then fails or hits the time limit, the partial copy it already pushed to the update handler stays on screen. Meanwhile the function returns the deterministic plan. The user ends up looking at a half-finished headline that no longer matches what the composer decided. The last update a caller receives should always equal the returned plan, so that abandoned streaming copy is withdrawn.

Today the publisher forwards each streamed plan to the handler until close() is called. composePlan publishes the race result only if there is one, then closes. On a timeout or stream error, result is reset, so nothing follows the partial update. In the time-limit test the handler sees two updates: the deterministic plan first and the streamed "Repair Bill Overrun Check" headline second. The function then returns base, and the screen disagrees with the return value.

I want the publisher's closing step to also deliver a final plan, and to remember the last plan it actually published so it can skip redundant updates. When the race produced a plan, I publish it unconditionally as the final word, as before. When the model is unavailable, or the stream timed out or failed, I publish base only if it differs from what was last shown. This leaves the early-exit and "model cannot help" cases at exactly one update, while the timeout case gets base re-sent after the partial copy. The publish and the closing both happen under the lock, so nothing from the streaming thread can slip in between them. I considered having composePlan track what was shown and republish base itself. That would race with the streaming thread, and the publisher is already the place that serialises handler calls. The header comment on composePlan should state the new guarantee.

For tests, I plan to tighten the "cannot help" test to require that seen.all() is exactly the deterministic plan once, with no duplicate. The timeout test becomes three updates: base, then the partial headline, then base again. After that, nothing more may arrive once the stream finishes.